Our error and yes/no message boxes are only as wide as their short text. The caption bar then cuts the window title «Головоломка «Квелт»» down to something like «Голо… велт»». Each box should be wide enough to show the whole bold title plus room for the frame's buttons.

Right now QtMessageBoxes builds each QMessageBox on the stack, passing AppTitle(), the text, the buttons and MainWidget() as parent. QMessageBox sizes itself from its label and buttons, and widens for the caption only to the title's advance in the QMdiSubWindowTitleBar font plus 50. So a short message like "Заменить?" gives a narrow window, and the title gets elided. Widening the box belongs in one shared place. ShowError and AskYesNo, and probably other callers, should all get a box sized to the title. I plan to route them through a NewMessageBox helper declared in platform/MessageBox.h. It takes the icon, text and buttons, supplies the title and parent itself, and returns an owning pointer that callers exec. AskYesNo still sets No as the default button. The helper's body, meaning the title-based minimum width, still needs writing and checking.

The test should open each kind of box and, from a zero-delay timer, wait until it is exposed. It then checks that the window title equals AppTitle(). It also checks that the width is at least the bold-font advance of the title plus 100, leaving a margin for the caption buttons.